The character-select profile panels have their Japanese words (names, readings, guest origin, shot and special descriptions, and labels like speed and lives) compiled into the art generator. Writers should be able to edit or translate that text without touching or rebuilding C++ drawing code.

Today the roster header's Character carries the name, a Latin reading, a guestFrom pointer that is nullptr for the home cast, and the shot and special strings. Roster() fills these in inline, and DrawProfile reads them straight off the struct. The "スピード", "残機" and "ショット：" labels are string literals inside DrawProfile. All wording is mixed in with colours, hair styles and traits. Pulling the words into a text file under assets/front is cleaner than keeping parallel const char* tables in another source file, because the text should not need a recompile.

I'll cut Character down to figures, theme, speedStars and lives, and keep a short comment naming each entry. DrawProfile will take the per-character words and the shared labels as parameters. MakeProfiles and MakeCharacterSelectPictures will pass them down, and the guest line will key on an empty string instead of nullptr. BulletList should take a vector of strings so loaded text can feed it. MakeFrontArt callers, including the test, need the texts directory. The test should check that eight entries load in roster order, and that the pictures still get generated.